Mutual events of the Galilean moons go wrong at a span boundary. When one event has two least separations, as with Europa occulting Io on 2014 December 12–13, a search can report it from either span depending on where the span is cut. It may report it twice or with the wrong mid. The event should be found once, with its mid at the deeper least, and appear only in the span that holds that mid. Results then stay consistent when a period is searched in pieces.

Today FindPairEvents scans the separation for local minima and keeps one only if the minimum it finds, mid, lies in [first, last). That span is exactly the caller's span. An event whose approach stalls has two local minima, hours apart, and each is found on its own. If the span is split between them, each half sees only its own minimum and takes it as the event's mid. The event then turns up in the earlier span with the shallow least as its mid, or in both spans. The real mid is the deeper least, and the spans can't agree on it because neither one looks past its edge.

I'll make FindPairEvents scan beyond the span by a margin, kScanMarginDays of half a day, since such an event lasts hours. I'll drop its own mid filter, so both minima reach the merge step and collapse to the deeper one. Only after that, in FindMutualEvents, do I remove events whose mid falls outside [span.Start, span.End). The track has to cover the wider scan, so kTrackMarginDays grows by the same margin. The final cut keeps the order of the list, but I'll sort by Mid. Filtering per pair, the way the code does now, is exactly what causes the disagreement, so the cut must come after merging. The test splits at 00:30 on December 13. It expects no 2O1 event in the earlier half and exactly one in the later half. That event should start before 23:30, have its mid after 01:30 and end after 02:00. The light curve at 23:54 should dip, but less than FluxDrop.